When the PNG reader is fuzzed, mutated inputs almost always fail chunk checksum validation and are rejected early. The decoding logic behind that check is barely exercised. Fuzz builds should get past checksum failures so mutations reach real decoding. Normal builds must keep their current behavior.

Today the LibPngReader constructor creates the read struct with ErrorJump and IgnoreWarning handlers and, if that succeeds, an info struct. It leaves libpng's default CRC handling in place, so a critical chunk with a bad checksum is treated as an error and an ancillary one is discarded with a warning. A fuzzer that flips bytes inside a chunk almost never fixes up the CRC, so nearly every mutated input stops there. I could have the harness recompute CRCs before feeding data in. That puts format knowledge in the harness, and it would not cover ancillary chunks in a uniform way.

Instead, I will call png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks. I will do it only under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, so shipped programs still reject corrupt files. The call must be guarded on png_ being non-null, because creation can fail. It goes right after creation, before any reading starts.